Decoding a compressed (version-3) record today means decompressing its whole payload into one buffer first and only then handing that buffer to the codec. So peak memory tracks the size of the decompressed data rather than the record being built, and a large or damaged payload can force a large allocation before any validation happens. I want the codec to decode a record straight from a stream of decompressed bytes, pulling only as much as the record needs. Damaged frames must still fail the read as they do now.

Right now `Reader` wraps a fixed byte span with `pos_` and `end_`. `need` fails with end-of-input as soon as `remaining()` is too small. Public callers, such as the u64-list read and `get_text`, check counts against `remaining()` before they resize or slice. All of that assumes every byte is present up front, which is exactly why the zstd path decompresses everything first. I'll add an abstract source that hands back the next window with the few unread tail bytes moved to its front. `Reader` gets a second constructor that takes one, and `need` calls a private `fill` that loops on `refill` until `n` bytes are readable. If a refill returns no more than what was unread, the stream has ended and `fill` fails end-of-input. Keeping the window at one decoder output block is what makes memory follow the record. I prefer this to growing a whole-payload buffer lazily, because that would keep the full footprint.

`remaining()` stops meaning "what is left" once the reader is streaming, so I'll make it private. Callers get `may_hold(count, size)` instead. It stays exact for spans and always says yes for a stream. This means streaming paths must not trust a count when allocating. The u64 list reserves through `bounded_reservation` and pushes values one at a time. Text appends in chunks as bytes arrive, so a corrupt length runs into the end of the stream rather than a huge allocation. The span path keeps its exact up-front refusal. `decode` gets a `ByteSource&` overload and is instantiated for every record.

Tests should check a few cases. A stream that yields one byte per refill must decode identically to the span path. A huge text or list count on a stream must fail end-of-input without allocating much. A truncated stream must fail cleanly. Span-based decoding must still reject oversized counts up front.